The same "skip the read-modify-write when the changed bit is clear" helper now exists twice, once in the mix blocks and once in the test signal generator. Every processor wants that cheap path, so it should belong to the changed-bit protocol itself. Callers should not each have to remember it.

Right now SKPanPotMixerOf<N>::Process and RetargetGains call mixblocks::TakeChanged. That helper does an acquire load of Flags and calls TestAndClearChanged only when ChangedBit is set. The test signal generator has its own anonymous-namespace TakeChanged, built on Changed() && TestAndClearChanged(). KVProperty::TestAndClearChanged itself always does the fetch_and. So any processor that calls it directly pays the read-modify-write on every block. The fix is to put the plain acquire load at the top of TestAndClearChanged and return false there when the bit is clear. I'll move the cost comment there too. Then I delete both helpers and call TestAndClearChanged directly, here and elsewhere.

The semantics should not change. A clear bit returns false without writing. A set bit still goes through the acq_rel fetch_and, which reports what it actually cleared, so a bit set between the load and the fetch_and is still picked up. The acquire on the early load still orders the later Get(). I should grep for other callers of either helper. Tests should check that a set bit returns true once and then false, and that a clear bit returns false and leaves Flags unchanged.